After a run, writing the report for a long run record takes a long time on a background thread. The operator sees no progress and cannot stop it. Reading the record should show how far it has got and should stop cleanly when the operator cancels.

Today readRunRecord opens the CSV and goes through every row with CsvRows::next until the end. Nothing outside can learn how far it is or ask it to stop. The window starts a bare QThread that calls a local writeReportFor, so a report for a long record just runs to completion, silently. I want a task object that can show progress and be cancelled, and the reading stage has to cooperate with it. The reader is the natural place for this, because it is the part that walks a file of unknown length.

I'm adding an optional std::function<bool(double)> to the declaration. It defaults to empty, so existing callers compile unchanged. CsvRows gets a done() fraction based on the byte position, returning 1 for empty input. The callback runs only when line % 65536 is 0, so per-line overhead stays negligible. If it returns false, the reader gives nullopt with *error set to "cancelled". The window compares the reason against ReportTask::Cancelled and stays quiet in that case; I still need to check that this constant matches the reader's string. A test should pin down that a cancelled report shows no message box and that a failed one still reports its reason.